Two things go wrong when a program runs in the microVM sandbox. First, a guest output line longer than the per-line limit disappears completely. On the host road such a line is kept, so the same program behaves differently in the sandbox, and output is lost with no trace. Second, when Firecracker exits while some helper of it still holds the guest's output channels open, the run waits on channels that will never end. The sandbox should keep long lines, with secrets still redacted, as the host does. Once the monitor has exited, it should stop waiting on the channels within a short grace and report that it closed them.

Today the supervisor reads each guest output stream with a LineSplitter set to kMaxGuestLineBytes and Overflow::Drop, so an overlong line is thrown away whole. The sandbox end-to-end test states this outright: its comment says the 5 MB line is "skipped whole", and it expects 20,003 stdout lines. I want the guest pumps to handle long lines the way the host pumps do. Memory must still stay bounded, but the line has to reach the output, and redaction has to cover it. The supervisor's new comment begins "As on the host: a guest's endless line costs bounded memory and reaches…", so I need to check the host-side pump configuration and match it.

The second problem concerns teardown. The supervisor already handles a guest that closes its output but never powers off: the LINGER case expects "after its output ended; killing Firecracker". The reverse case is not handled. The monitor exits, yet something it forked still holds the program's end of the vsock channels, so the output never reaches EOF. I will watch Firecracker through a pidfd opened while it is still an unreaped child, so the pidfd names only that process. When it becomes readable, I post MonitorExited. From that point nothing in the guest can still write, so I start kChannelGrace, two seconds, and on ChannelsOverdue I close the channels myself. I could have lengthened or reused the kill grace instead, but that is the guest's own allowance. Whatever holds the channels after the monitor is gone is not a guest that obeys, so it gets a short, fixed limit. I will turn signal_after into a template so one helper sends both GraceExpired and ChannelsOverdue, and move the clamp into grace_period.

The standin needs a mode that reproduces this situation. Under RETORT_STANDIN_ORPHAN_CHANNELS it never passes on the half-close for ports 5001 and 5002, the output channels only, since the program ends the specification channel itself. At exit it forks a child that keeps the program-side fds open until the program closes them, capped at 600 polls of 100 ms. Only one thread survives the fork, which is fine for that child.

The tests need to pin down both behaviours. The new case expects reason agent_exit and the message "after the microVM exited; closing them". The hostile-output test prints the secret at the end of the 5 MB line. It should now expect 20,004 lines: the full run of 'a' followed by "<redacted:TOKEN>\n" at index 20000, with the later lines shifted by one. The raw secret must still appear nowhere.